The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and long conditions break before `&&`, `||` and `+` rather than after them. Trailing comments use extra padding, and designated-initializer arguments are wrapped by hand. This file, with its settings-file checks and role-password validation, is one of several that drift. We want every file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. No behaviour may change.

This file reads and vets the settings file. `looksLikeSettings` accepts only UTF-8 text whose lines are blank, comments, `key=value` pairs or `[section]` headers. `settingsFilePath` honours `R20_SETTINGS` and otherwise falls back to `r20/r20.ini` under the generic config location. `checkSettingsFile` refuses symlinks, files owned by someone else, non-regular files and anything over 1024 * 1024 bytes. `isValidRolePassword` calls `db::isPlainName` with strict rules. All of that is correct. What is wrong is only the layout. Continuation lines start with `||`, `&&` or `+` where the formatter wants the operator to end the line. The `CannotWriteFileBecause` throw runs past the line limit. The trailing comment after `return false` has three spaces of padding. The `NameRules` initializer is wrapped in a shape the formatter would not produce.

I will run the formatter over the whole tree instead of fixing these few spots by hand. Hand edits would leave the other files drifting: the search dialogs, the `NameRules` header, the preview and plain-name tests. A later formatting pass would then mix whitespace churn into real work. Running one tool over everything gives a single consistent result. That is also why some lines elsewhere get joined rather than split, such as the `sql_` initializer: the formatter both shortens and lengthens lines to fit its limit.

The risk is an accidental change in meaning, so I will reread the conditions whose line breaks move. Those are the `looksLikeSettings` line test and the compound test in `checkSettingsFile`. Their operands and parentheses must stay identical, and so must the short-circuit order that keeps `file.readAll()` from running when `open` fails. The designated initializer passed to `isPlainName` must keep the same fields and values: `lowerCase`, `underscore` and `dollarAndHash` set to false, and `refuseReserved` set to true. Comment text must survive word for word. The aligned case table in the plain-name test is probably reflowed too, so I will confirm its column comment still reads sensibly.

No new test is needed, because no behaviour changes. The existing tests must build and pass unchanged, and that pins it down: the settings-file checks, the plain-name rule table and the preview tests. Running the formatter a second time over the result should produce no differences.